The test harness's `ChildRun::command`, which builds the argv for a child process, is hard to read. Each group of fixed words (the shell wrapper for a terminal or output file, the unshare/mount cover for a hidden tool, the env prefix) goes through a helper that turns byte strings into `std::string`. The results are then copied into the vector one at a time. The code should read as one straight sequence of words and convert to `std::string` only once, at the end. The arguments and their order should stay exactly as they are, so every test that launches children keeps working.

Right now `ChildRun::command` keeps a `std::vector<std::string>` from start to finish. Every source of words is a `QByteArray` or a C string: literals, `::ptsname(terminal_)`, `QFile::encodeName(...)` for the output file, the cover, the hidden tool and the work dir, the environment entries, the program and `args`. So each group goes through the local `words` helper, or gets `toStdString()` called on each item. For the unshare wrapper and the env prefix this means a range-for over a temporary vector followed by a `push_back(std::move(word))`. That is a lot of ceremony just to append a few fixed words.

Qt already has a container that fits. I can build the command as a `QByteArrayList`, assign brace lists for the two shell-wrapper starts, and use `operator<<` to append single words and whole lists. The conversion to `std::vector<std::string>` then happens once, in a single loop at the return. With that, the `words` helper in the anonymous namespace has no callers left and can go. I could instead change the return type to `QByteArrayList`. I'm not doing that, because callers of `command` probably rely on `std::vector<std::string>` (likely for an exec-style argv), and changing it would spread the edit beyond this function. I'd check the call sites before deciding otherwise.

Edge cases. `::ptsname` returns a `char*`, and it goes into a brace list of `QByteArray`, just as it does in the current code, so nothing new there. When neither a terminal nor an output file is set, the list starts empty, as the vector does now. The environment filter has to stay the same: append only entries that contain `=` and don't start with it. The final loop appends the program and then `args` onto `command` in place with `<<`. That is fine because `command` is a local that isn't used afterwards, though it's a little terse. The word order has to match the current sequence exactly: wrapper, unshare cover, env with `-i -C` workdir, env entries, program, args. The `sh -c` scripts depend on positional parameters, with `$0`, `$1` and `shift`, so any reordering would break them quietly.

No new test is needed beyond what already exercises this code. The existing child-run tests cover the terminal path, the output-file path, the hidden-tool cover with its exit 120 on a failed bind, and the env handling, and they should all still pass unchanged. Any test that checks the built argv should pin down that the sequence is identical word for word. That matters most for the output-file and hidden-tool combination, where both wrappers stack.